The fatal-path tests are unreliable when more than one run shares a machine or when the stack limit is high. The last-resorts death test writes its captured output to a fixed name in the temporary folder, so two runs at once can overwrite each other's file. The out-of-memory test fails under a large `ulimit -s`: its thread cannot even be created inside the tight address space, so the test fails for the wrong reason and says nothing useful. Both tests should work side by side with other runs, under any stack limit, and report plainly when their setup fails.

Today TheLastResortsEndWithStatusOneAndOneLine builds its output path as the gtest TempDir plus a fixed "brackenhold-fatal-end.txt". The comment says why there is no process id: in the threadsafe death-test style the dying process is a fresh run of the test binary, so its pid differs from the parent's, and a pid-based name would not match on both sides. The result is a name that two concurrent runs of the suite share, and each removes and rereads the other's file. statusWhenMemoryRunsOut already adds getpid() to its name because it forks, but it still puts its own file straight into TempDir.

I want both to use the project's scratch helpers, which the other tests are also moving to, so that every run gets its own place for scratch files. The out-of-memory path is easy: after fork the child has the parent's memory, so scratchPath("out-of-memory.txt") gives both the same string. The death test is harder, because the re-executed child would work out its own scratch location, probably a different one. So the first run picks the path and stores it in an environment variable, BRACKENHOLD_LAST_RESORTS_OUTPUT. Each child that finds the variable set uses that path as it is. Since the parent calls setenv before any death case runs, the re-executed children inherit it. I could instead derive a name from something stable across the re-exec, but nothing obvious stays the same for one run and differs between runs, so handing the name down is the simplest choice.

The second problem is the stack. RunningOutOfMemoryStillEndsWithStatusOne caps the address space at about the line's size plus a Headroom of 32 MiB, described as room for a thread's stack. A std::thread gets the default stack, which follows `ulimit -s`. Under `ulimit -s 65536` that is 64 MiB, more than the headroom, so the thread is never created and the case fails before it tests anything. Raising Headroom would weaken the test, because the point is that there is no room for another copy of the line. So I will make the thread with pthread_create and an explicit 512 KiB stack, run the body through a captureless trampoline that takes the body by pointer, and join it. The body lives in the caller's frame until the join, so the pointer stays valid. Anything that escapes the body should still reach std::terminate on that thread, as it would from a std::thread, which is the path under test.

If pthread_create fails even so, the child should not go on as though it had tested something. It exits with its own status, 43, through std::_Exit. The parent's expectation message then adds "its thread was not made" next to the existing "hung" for -1, so a setup failure reads differently from a real failure of the fatal path. Headroom keeps its 32 MiB value. Only its comment changes, to say it is room for a small thread's stack.

Edge cases: the variable could already be set in the environment by whoever runs the tests, and then that path is used. That is acceptable and perhaps even useful. The pthread attributes are destroyed whether or not the thread is made. I add pthread.h, cstdlib and the scratch header.

The tests should still pin down the same results: status FatalHandoff::ExitStatus and the exact printed byte counts for both memory cases, and the one expected line for each last resort. They should now hold with two suites running at once and with a large stack limit.